The Temp Chart window currently reads its regulation values from a shared live-state object that the poll writes into, and it depends on being handed a sample call from outside. It should instead receive each regulation sample directly from the poll as it is taken, and record it only while the window is shown. That way the chart no longer holds a reference to shared mutable state, and a closed window, which only hides, stops recording.

Today TTempChartForm takes a const TLiveState reference in its constructor and keeps it in m_live. AddSample() is an override with no arguments: it reads m_live.RegulationValues for each checked box and puts NaN for the unchecked ones, then calls Record. Something outside decides when to call it, and the values it reads are whatever the poll last left in the shared state. I am moving the charts to take samples from the poll itself. The live state now seems to group its data into Io and Regulation parts, and TChartForm gets the same treatment with IoSampleTaken. So I drop the live reference from the constructor and add TakeSamplesFrom(const TPoll&). It connects TPoll::RegulationSampleTaken to a lambda that calls AddSample(sample) only when isVisible(). AddSample then takes a const TRegulationSample& and reads sample.Values[i].

Because the connection's context object is `this`, it goes away when the form is destroyed. The visibility check covers a window that has been closed, which only hides it. AddSample is no longer an override, so the trend-sink interface probably loses its only users. Whoever creates the form has to drop the live argument and call TakeSamplesFrom after construction. The test's FakeTrend goes away. A test should check that a hidden form records nothing, that a visible one records the checked values, and that it puts NaN for unchecked boxes.